When a setup cannot generate the scan program (a missing helx.head or helx.tail, or HELX.pmc cannot be written) or cannot download it to the controller, nobody is told. Run then starts whatever older program the controller still holds. The operator should be told which step failed, and Run should be refused until a setup succeeds.

Today ScanCommandWrite returns void. It reads the two templates and writes HELX.pmc only when both reads succeed. It then calls OpenScript on HELX.pmc unconditionally, and OpenScript always returns 0. So a missing template silently sends the previous setup's file to the controller, and a failed download goes unnoticed. The cause is that neither function reports success and nothing records whether the current setup's program is loaded. Making the download conditional would not be enough on its own, because Run would still have nothing to check. I'll make OpenScript return 1 on success. ScanCommandWrite will return 1 only when fclose succeeds and the download is accepted, and it will publish this in a header-declared atomic, scan_program_loaded. That flag is cleared when the function starts, so a failed setup never keeps a stale "loaded".

The old file still goes down in the template-missing case, so the controller behaves as before. It just doesn't count as this setup's program. The operator message names the file that could not be read or written. scannerReadyFor needs to check the flag for scans of more than one frame. The existing test should now expect a return of 0, the flag at 0, the "cannot be read" text, and no "Script was generated". The download count should stay at two.